Two runs started at the same time on the same data file, or on data files whose temporary files share a name, can wreck each other's work. One empties or overwrites the other's temporary file mid-run, and a run can read back rows another run wrote. A link at the temporary file's name can also lead the run to write through it to some other file. A second run should refuse with a clear "File in use by another run" message before touching anything. A run killed by a fatal signal should not leave half-written result files behind.

Today the run opens the data file and makes the temporary file with tempStream.create. That opens the name with O_TRUNC and follows any link there. Later the temporary file is reopened by name through preparedRows.open. The only guard is refuseDataFile: it stops with "Can't create file" when sameFile says the temporary name resolves to the data file. Nothing stops another process from using the same names in between. Two runs on one data file share one temporary name, so the second truncates the first's prepared rows. Reopening by name also means the rows read back may not be the ones this run wrote.

I want an exclusive lock on both files, held from opening until the results are committed. I'll use flock, not fcntl record locks. A POSIX lock vanishes when the process closes any descriptor of the file, and this code closes streams on purpose: dataStream.close() runs before training and tempStream.close() after preparation. So I'll duplicate the descriptor with F_DUPFD_CLOEXEC and lock the duplicate. The lock lives in WorkFiles as dataLock and tempLock, and outlives the streams. The temporary file is then read back by duplicating tempLock rather than reopening the name, so the reader uses the same file that was locked and written.

For the temporary file, the order matters. I open it with O_RDWR, O_CREAT and O_NOFOLLOW, and only truncate after the lock is won. That way a competing run stops before it empties anything. If the open fails with ELOOP and lstat confirms a symlink, I unlink the link and create a fresh file with O_EXCL. I remove only a link. A regular file keeps its name, because unlinking it would let a second run make a new inode under the same name and get around the lock. This replaces refuseDataFile. A link to the data file is now removed instead of followed. A hard link to the data file probably fails the second flock within this same process, since these are separate open file descriptions. That would stop the run before truncating, though with the "in use" message rather than "Can't create file".

The reader also gets an expected record count, taken from preparation.dataRows(). Extra records, an early end, or a partial record at the end mark the read as failed. This catches a file that changed after it was written. rewind and close must reset the new counters.

Other pieces go with this. RecordFileWriter and RecordFileReader need adopt methods that take a descriptor they already have. OutputFile needs to expose its pending name, so the signal handling can be told which incomplete result files to remove. That tracking is refreshed after each createReplacing and each commit, and at the end of closeAllStreams. resetCancelRequest becomes resetSignals. roughCleaning releases the locks once all result files are committed. closeAllStreams releases them too, covering the error paths.

Tests should pin down several things. A second run on a locked data file stops with "File in use by another run" and leaves the data and temporary file as they were. Two runs with colliding temporary names also stop the second before truncation. A symlink at the temporary name leaves its target intact and is replaced by a regular file. A temporary file shortened or extended before read-back makes the read fail. After a normal finish the locks are released, so a following run on the same file proceeds.